Several vehicle and gate test files each build a Parco_Automezzi.pro record by hand: they create a record, set each field, open the archive and write it. That copying makes the tests noisy and easy to let drift apart. Seeding a vehicle should be one short, uniform statement in every test.

In the gate test VehicleImportKeepsTheCardNumber, a scoped block builds a common::Record of type TAutomezzoRec. It sets Marca, Modello, Targa and Autista one by one. Then it opens a common::Archivio on rtl::DataPath("Parco_Automezzi.pro") and calls Scrivi("", v). The same pattern appears in the vehicle card tests, the export tests and the search tests. Apart from the list of field and value pairs, copies differ only in how they spell the archive path and record type.

I'm putting this into a shared helper, ts::AggiungiRecord, in the test support code. It takes the archive path, the record type and a list of field/value pairs. Each test states only its data. A wider fixture would hide too much for a one-off seed. The record still lands in the same archive under the same key, so the import scenario should behave as before. What I still need to check is that this file reaches the helper through its includes. The test should keep asserting that the import fills the card and that saving rewrites the card number that was shown.